The settings tests pin down more than settings. One test checks that a lowercase section and lowercase keys are still found, and also checks the exact bytes of the rewritten profile file. That is the profile file format's concern, not the settings layer's. When that format changes, this suite breaks for reasons unrelated to settings. The settings tests should cover only what settings load and save.

The SettingsProfile fixture mostly works through Load, Save and profile.ReadProfileString. KeysAndSectionMatchWhateverTheirCase is different. It writes a raw file with WriteFile, loads it, and checks mainFont and listFolder. It then saves and compares the whole file with ReadFile, down to the order of the appended Counting, Memory and TextColor entries and the CRLF endings. That comparison fixes how the profile writer preserves lowercase keys and where it adds new ones. Settings never decides either.

I am dropping the test rather than loosening it. A softer version would still need a hand-written file and would still lean on the profile's case-folding. Case-insensitive matching probably deserves a test next to the profile reader itself; I still need to check whether one already exists there. Without this test, nothing else in this file uses WriteFile, so its using-declaration goes too. ReadFile stays because other tests may still compare file contents. The remaining tests, such as TheLinkColourIsTheLeadingNumber and the unwritable-profile case, keep checking values through Load and ReadProfileString, which is the surface settings actually owns.